The Win32 subsystems get at the running program's shared state through shell internals. The process state, the frame, the document and the command-line result all sit in shell headers. Subsystems such as the viewer palette should depend on one app-level context, not on shell headers. Command-line results should stay with start-up.

This header currently defines AppState itself, with instance, cursors, program directory and help path. It also carries a CommandLine member named startup, and it declares the global App. Subsystems like palette_win pull in shell/globals_win.h and shell/mainwnd_win.h to reach App, Frame and the document globals. That couples them to shell internals. I'm moving AppState, along with Frame, Session and Commands, into app/appcontext_win.h, and this header will include it. The parsed command line is only consumed by start-up code, so it doesn't belong in the shared process structure. I'm pulling it out into a separate extern CommandLine Startup, defined in app_win.cpp, and documenting that Initialise sets it once.

This header also needs document/associations.h, probably for something it declares further down. Every App.startup use has to become Startup: the ParseCommandLine call, SectionName, PlacementText, StartFileSpec, PrintAndExit and CommandLineError in OnCreate. Old globals like DocumentOpen, Doc, HexMode and DocumentKind map to Session and Commands fields. The App definition itself now lives beside the context header. A build is the main check. A test should confirm that a /print start still posts IDM_PRINT only when a document opened.